Supply import tests cover a COMMIT lost on the network but not a server crash at COMMIT. If the archive server restarts while the import's COMMIT is in flight, the desk gets no reply and cannot ask afterwards. Another desk may write as soon as the server is back, so the transaction's number may already belong to someone else. We need tests that pin the behaviour for two cases. If the commit was held back, the clerk is told the outcome is uncertain, the folder keeps its unfinished mark and a later reading imports the supply. If the commit landed, the rows prove it.

The import tests already run against their own server and exercise a cut COMMIT through `CommitCutProxy`, parameterised by `CommitCutCase`. That proxy only models the network losing the request or the answer while the server stays up. A crash is different. After a restart the transaction's state is gone, and another desk writing immediately can take the transaction number. The import logic must then not trust anything except the supply's own rows in ORVEL. Today nothing shows that `importSupply()` answers `Unknown` rather than `Imported` or an error in that situation.

I plan to use the `CrashAtCommit` support class, which the outcome-save tests are also starting to use. It builds its own archive from `archive_.server()`, exposes a folder and port to connect through, is armed with `Commit::HeldBack` or `Commit::Done`, and is later asked to `finish()`. It can also run queries with `value()` after the restart. A new fixture, `SupplyImportCrash`, derives from `SupplyImportServer` with the commit kind as the parameter. This is better than adding more rows to the existing `CommitCutCase` table. The crash needs different setup: a separate archive and connection, and checks made through the crash helper instead of a second connection. Folding it into the proxy cases would blur two failure models.

The test pins down several things. In the held-back case, the first import returns `SupplyResult::Unknown`. The clerk sees the full Italian message naming supply H501_202301 and the archive host, and then `kDone`. ORVEL has zero rows. The unfinished mark, built from `unfinishedMarkName()`, is still in the supply folder. A second import then returns `Imported`. In the done case, the first import returns `Imported` with only `kDone` shown. ORVEL has 2 rows, the mark is gone, and the second reading returns `AlreadyAcquired`. Both cases end with 2 rows in ORVEL, so a retry never duplicates the supply. The messages are cleared between the two readings, but the second reading's messages are not checked.

The message text matters because it is the clerk's only guidance. It says the server restarted before answering and that this can no longer be known afterwards. It tells the clerk to read the supply again later, and to ask whoever runs the server if the problem repeats. I compare it exactly, with the host taken from `archive_.archive().place().host`. I keep `lastError_` in the failure output so a wrong result is easy to diagnose.

Test names are given explicitly as "CommitHeldBack" and "ServerCommitted" so failures are readable. `support/CrashAtCommit.h` has to be included here. Whether the import code already distinguishes a crash from a cut connection still needs a look. If it reports an error instead of `Unknown`, the import code has to change together with these tests.